Pasting many lines past the end of a list window creates each new row separately, and every row draws its own row id from the counter in a separate database transaction. Large pastes are slow and hold the write lock over and over. The ids for all new rows of a paste should be drawn together in one transaction. They must still skip ids already stored in the table and never collide with other tables' ids.

Today getrowid(conn, table, column) goes through unusedId with nextCounter. Each call moves the 'rowid' counter in its own transaction and checks the result against the ids stored in the table. The new-row defaults probably call it once per inserted row, so a paste of N new rows means N transactions. I could add a call that returns a list of ids, but then every caller that fills in new-row defaults would need to change. Instead I want a scoped block. While it lives, it makes getrowid hand out pre-drawn ids for that connection, table and column, and everything else draws as before. The grid's addingRows hook can hold it for the length of the paste.

The test needs to pin down several things. Drawing a block of 4 commits exactly once and moves the counter past stored ids. With 43 and 45 stored, it draws 42 to 45, keeps 42 and 44, then draws 46 and 47 again. The ids come out in order with no further commits. Table and column names match regardless of case, since the block is made as "T_Paste"/"ROWID" and read as "t_paste"/"rowid". Another table still draws from the counter, getting 48. Once the block is used up, the next call draws 49. Ids left unused are discarded, so a later block of 2 leaves the counter at 51.